The AL connection module shows an empty drawing area. Its graphic is a placeholder that accepts the selected input page and view and then draws nothing, so the user gets no picture of the connection while entering Bauteile, Belastung or Schrauben data. The module should display a real drawing of the connection that follows the active input page and can be switched between the 3D view, the side view and the front view, as other modules already allow. Without it, users cannot visually check what they enter.

At present the module's form file declares a local class, TALBlankGraphic, inside an anonymous namespace. It derives from app::TSkarvelGraphic, stores the input page and the view change code, sets an orthogonal camera in SetupView and leaves BuildScene empty. TfrmAL::CreateGraphic builds this placeholder and passes it to frame::MakeGraphic with frame::ipBauteile, frame::ipBelastung and frame::ipSchrauben as the pages and model::ccView3D, ccViewSide and ccViewFront as the views. The empty BuildScene is why nothing is drawn. Its own comment says it stands in until the module gets a drawing of its own.

I am moving the drawing into its own graphic unit, TALGraphic, in modules/connection/graphics/al_graphic.h. Scene building for a connection is too large to keep inside the form file, and the form only needs to create the graphic and keep FDrawing pointing at it. With the placeholder gone, the form file no longer needs the cad camera and view includes. Those move into the graphics unit. The new unit probably defines its own page identifiers (giBauteile, giBelastung, giSchrauben) and view identifiers (gv3D, gv2DSeite, gv2DVorn), so CreateGraphic passes those to MakeGraphic instead of the frame and model enums. I am leaving a comment noting that change codes 18, 19 and 20 map to the 3D, side and front views.

What needs care: the view identifiers have to line up with the change codes that the view switch actually sends. If gv3D, gv2DSeite and gv2DVorn do not match the values that ccView3D, ccViewSide and ccViewFront stood for, switching views will do nothing or pick the wrong camera. The same holds for the page identifiers and the pages the form creates. TALGraphic must still offer whatever interface MakeGraphic expects, which the placeholder met through SetGraphicInput and ChangeView, so that page highlights and the in-place editor keep working. A test should check that each of the three pages selects the matching graphic input, that each view code changes the view, and that the scene is no longer empty for a default position.